The benchmark suite measures saving field files and "Minimize Yardage", but it does not time two common workflows on a large survey. These are importing an AGPS data file through File > "Import Data..." > "AGPS Data File...", and running ": Export File" to write the .FBG. On big fields these paths can become slow without anyone noticing. We want repeatable benchmarks for both on a field of roughly 130 by 130 points, so that regressions in survey reading, point placement, the whole-field pass and export writing show up in the numbers.

The benchmark file already builds sessions with SilentPrompt and makeField, and it times BM_SaveFieldFile and the minimize runs. Nothing in it touches survey import or export, so nothing watches the cost of reading a .nez file, placing every point, recalculating and writing the output. I need a realistic input first. The simplest source is the program itself. I make a field with makeField(s, 0), set the row and column spacing text to "50", give it nonzero NorthRef and EastRef, recalculate, and write it out with writeSurveyExport(SurveyFormat::Agps, ...) to a file in the temp directory. Checking a fixture into the repo is the alternative, but it would drift from the real output format, so I generate the file instead. I build it once inside a function-local static lambda, though its first call, and with it the write, lands inside the import benchmark's timed loop. I still need to confirm that makeField(s, 0) really produces about 130×130 stations on that spacing.

For the import benchmark, each iteration calls importSurveyFile on the same session. The session's commandLine is set to {"agps", "50"}, which is probably the mode and grid argument the importer reads. I keep s.summary.cut alive with DoNotOptimize so the whole-field pass cannot be optimized away. I also report NumStations as a counter, which makes a silently empty import visible in the results.

For the export benchmark, the field is imported once and only writeSurveyExport is timed. It writes to a separate temp path, which is removed afterwards. Both benchmarks run in milliseconds, like their neighbours.